When agent mode turns on, the meeting capture starts at once, while the connection's handshake is still under way. Audio captured meanwhile can reach the service in a burst behind the initiation message, and a connection that fails still starts a capture it never needs. The agent's resampler also holds back the last 15 ms of each reply until more audio arrives, so a reply's end is late, or leaks into the next conversation. The capture should run only while a conversation needs it. Each reply should end cleanly. Leaving agent mode must never wait on a stalled handshake.

Today `startNow` sets the connecting status, calls `client_.connect`, sets `waitingForCapture_` and starts the system audio capture straight away. The client reports its failures through its own state, and the capture starts either way. So the capture is already producing chunks while the handshake runs. Nothing is sent yet, and whatever piles up probably goes out right behind the initiation message. A connection that never opens still costs a capture start. The ordered queue only ever waits for the capture's answer, so a stop behind a start waits at most that long.

I want the capture to follow the initiation. The client's `connect` needs to report whether the initiation went out, so I am giving it a completion callback. The single flag becomes a small state, `Waiting`, with nothing, initiation and capture. `runOps` stalls while it is anything but nothing. `initiationDone` either releases the queue, when nothing was sent or the conversation is no longer connecting or active, or starts the capture and moves to waiting on it. `captureStarted` should only show a failure while the conversation is still live. A start cancelled because the conversation ended in the meantime is no error. I considered starting the capture on the active status, the service's metadata, but the initiation is what makes sending audio meaningful. Waiting longer would also drop speech.

The danger of waiting on the handshake is that it can take its whole time-out. If `enqueue` simply queued a stop behind it, leaving agent mode would hang. So any op other than a start, queued while the state is initiation, calls `client_.disconnect()`. I expect that to answer the pending start with "not sent" at once, leaving no capture and letting the queued stop run. That needs confirming against the client. The capture should also stop as soon as the client reports an error or the end of the connection. That part of the handling still needs a look.

The converter keeps its history for the manager's life, and from 16 to 48 kHz it holds back 15 ms. I don't want to flush it after each chunk, which would cut gaps into the speech. Instead a `replyOpen_` flag marks that agent audio has passed through, and `endReply(deliver)` empties the converter. With deliver set, the held samples go to the ring; otherwise they are dropped. The reply ends when the next user transcript arrives, or when the connection ends. An interruption discards the tail with the rest of the reply. The doc comments on `convertAgentAudio` and the constructor need rewording, since history no longer carries across conversations.

Tests should pin down the new behaviour. A failed connection makes no capture at all. With the handshake held back, the status stays connecting with zero captures. Once the handshake is answered, the initiation is the first message and a user audio chunk follows it. Leaving agent mode during a held handshake returns to idle immediately, with no extra capture and none left live. The `activate` helper has to wait for the first message and for capturing, and existing tests that checked `isCapturing` right after connecting must now wait for it.